The accessors that the forms give to the tests for their OKAY and ENDE buttons are called okay() and ende(). One is an English-looking word and the other is German, and neither says that it returns a button. Next to English accessors like answerField(), leftEnd() and stepLabel(), they read oddly. They also say nothing about the type they return, which matters in QCOMPARE on focus and in mouse clicks. I want the button accessors named plainly as buttons, the same way on every exercise form, with the number-line, neighbours, counting and decomposition tests all using the new names.

Today each form (Form6, Form8, Form9, Form12, and probably others) gives out its OKAY and ENDE push buttons through okay() and ende(). The tests use them in three ways: as the widget that should hold focus when a form opens or after a step change, as the target of typed keys (typeKeys and QTest::keyClicks or keyClick on form.okay()), and as click targets for confirming an answer or leaving to the menu. The names do not match the other accessors, which are English and describe the widget: answerField(), numberField(), leftEnd(), rightEnd(), stepLabel(). ende() in particular is the only German one in that set, apart from schrittLabel() on Form12, which I leave alone here.

I am renaming them to okayButton() and endButton(). These say what comes back and keep the caption link for OKAY. I am not keeping the old names as thin aliases. Doing that would leave two ways to reach the same widget and the inconsistency would stay. A clean rename across the forms is small, because the callers are all tests. The form headers and sources still need a look for any internal callers of okay() or ende(), such as focus setup or signal connections inside the forms. Those would have to move to the new names too.

The rename has to reach every test file that touches these buttons. That means the number-line tests (stepButtons, stepSurvivesMenuVisit, rightAndWrongAnswers, newLineKeepsTypedDigits), the neighbours tests, the counting tests including the typeAndEnter helper, and the decomposition tests, including screenLayout, which checks the positions of the buttons. The rename changes no behaviour. Keys typed at the OKAY button still reach the form's key handling, the focus check still compares against the same widget, and clicking ENDE still hides the form and shows the menu.

In stepButtons, the longer name pushes the focus comparison past the line width. I wrap it and keep the comment about a click on the step button keeping focus, because that comment explains why the focus should sit on OKAY. Everything else keeps its literal strings and expected values: "Zahleingabe 1/20", "Fehler, bitte nochmals!\r", the scripted Random fractions, and the keystroke strings like "K13B4" and "15E".

No new test is needed, since this is a rename. The existing tests are the check: they must compile against the new accessors and still pass with the same results. The focus assertion in stepButtons and the menu round-trip in stepSurvivesMenuVisit are the ones that matter most. They show that okayButton() and endButton() return the same widgets as before. Any leftover use of okay() or ende() anywhere in the project will show up as a build error, so a full build is the last check.